When a clear of a lock's records gets no answer (the lock falls silent or the program dies), the stored next-record number stays behind. If the lock did clear, the next download skips the records it then numbers from the start. Those records must still be downloaded.

Today TRecord::ClearLockRecords resets the stored next number only when DeleteRecord returns success. A lost answer leaves the old number, though the lock may well have emptied itself and started numbering again from the first record. I want to reset before asking and restore the saved number only when the lock answered with a refusal, meaning any status other than success, timeout or connection failure. Resetting too early costs at most a re-read, and the backup keeps that from storing anything twice. RunClear also needs to report timeout or connection failure as a lost link, with kExitNoLink, saying the lock may have cleared. That is more accurate than a generic failure.

In this test, MakeEvents currently writes every simulated record with the number 1. That does not decide the numbers the lock gives its records, since the lock numbers the events itself. I give the records rising numbers from 1 so the numbers in the file rise. The test should check that records not yet downloaded are never cleared and that none are skipped after a clear. The brace change around the setup call is only style.